The check that decides whether a name is plain ASCII walks the input one byte at a time. It runs on every name, and long names are common, so it costs more than it needs to. It should go faster on long input and still give exactly the same answers.

Today isPlainAscii rejects any byte at 0x80 or above, and any tab, line feed or carriage return. Every other byte passes, including other control bytes. I want to skip ahead eight bytes at a time while a whole word is clearly fine. A word is clearly fine when every byte lies in 0x20..0x7F. Subtracting 0x20 from each byte sets a byte's top bit when it was below 0x20, and or-ing in the word itself catches bytes at 0x80 and above. The word check is stricter than the real rule and can be set off by a borrow. So on any hit I do not return false. I break out and let the existing byte loop judge from the start of that word, and it also handles the leftover tail. That way the rules stay in one place, and false alarms only cost speed. I read each word with std::memcpy to avoid unaligned access, so I need to check that <cstring> is included.

Tests should cover a bad byte in a later word, not just the first one. They should cover a line feed as the last byte of a whole word, and UTF-8 that sits only in the tail bytes after the last full word.